In the template apply panel, device names in the device tree can't be read. The tree rows are drawn on a white background, but the text is also white, so the rows look empty even though the devices are there. The text needs a colour that shows up against the background. The screenshot suite that already captures the apply progress and result dialogs should also capture the panel itself, with a realistic set of devices in it. That way the fix can be checked by eye, and a regression like this gets caught next time.

The template-using panel, CTemplateUsingEventImp, fills in its tree settings in OnCreate. It sets strColor1 to FFFFFF, strColor2 to 5c6576, and strTextColor to FFFFFF. The rows are painted white, so the white text vanishes. The fix is to use the existing dark grey, 5c6576, as the text colour. That colour is already part of this tree's palette, so no new colour comes in. I'll leave a short comment saying why it isn't white, so nobody "restores" it. The highlight colour and icons stay as they are.

I thought about changing the row background instead. Other styling probably depends on the white rows, and the bug is just the text colour, so the smallest change is to fix that one value.

I want a picture of the fixed panel next to the existing ProgressAndResult shots. It should run only when VX_TEMPLATE_APPLY_SHOTS is set, and skip otherwise, like the existing test. Building the panel needs an owner that acts as an ITemplateUsingHost. The real pages bring a device list and an editor, which this shot doesn't need. So I'll add a small page in an anonymous namespace that is a tpltest::OwnerView and also implements the host interface with empty returns: no edit shell, mode 0, no device list logic, and no-op save and switch. Whether the panel copes with a null CDeviceListUILogic during loading still needs a check. If it crashes, the shot will show it quickly.

The panel should look like it does in real use, not empty. I'll write a template file named like a real one into a temporary folder, load it, and set the mode and path. Then I'll add one DVR device and three IPC devices at different indices. I'll check two of the IPC children and notify the panel about the check change, so any summary state updates. I'll give one checked row a success icon and the other an error icon, and expand all nodes. Reaching the children through GetChildItem on SF_TVI_ROOT assumes the first top-level node is the IPC group. That's a guess about how the tree sorts its groups. If it's wrong, the shot will check DVR rows instead, which still works as a picture but is worth checking.

The test needs the stylesheet and skin path set the same way the other shot test does, plus EnsureLoops. It also needs a fixed page size, 900 by 560, so the images are easy to compare. After showing the page and processing events, it saves apply-panel.png. That file pins down that device names show up in the tree alongside the status icons and check states. Resetting the panel at the end tears it down before the page goes away.